When plain HTTP requests are redirected to HTTPS, both the HEAD and GET handlers have to remember that a redirect took place and mark the request as answered by the server itself. That step is copied into every caller. If a new handler uses the HTTPS redirect and forgets it, the request gets a moved answer but is still treated as unanswered. The redirect should leave the request correctly marked on its own, wherever it is used.

At present, RedirectedToHttps returns false unless redirectToHttps is on, httpsPort is positive and the client has no SecureChannel. Otherwise it builds the target from the host, the port (added only when it is not 443), the quoted path and any params, calls AnswerMoved and returns true. HeadDocument and GetDocument each check the result and set flags to hgWillSendMySelf before returning. The function does its own answering but leaves the caller to record that fact. A handler that skips this flag step would keep default flags while a moved answer has already been queued. I would rather the function that sends the answer also marks the flags, the same way Answer404Page already takes flags by reference. So I give RedirectedToHttps a THttpGetFlag& parameter, update its declaration in the header, set hgWillSendMySelf right before AnswerMoved, and reduce each caller to a single line that returns early.

The early-return paths (setting off, non-positive port, secure channel, and any other bail-out before the target is built) must leave flags untouched. That way the rest of HeadDocument and GetDocument sees exactly what it sees today. Any other callers of RedirectedToHttps probably exist only in these two handlers, but I still need to check the whole project so nothing fails to compile. A test should send plain HEAD and GET requests with redirect enabled and check both the moved target and hgWillSendMySelf. It should also cover the cases with redirect disabled and with a secure connection, where flags stay at their incoming value.